A stroke drawn entirely in the window margin, beside the layer, currently ends as if its undo save failed, even though it touched no pixel. Such a stroke should end quietly, like a click, with nothing to undo. A stroke that only partly leaves the layer should record just the part that lies on the layer. This should hold for plain strokes and for strokes run by the stroke manager.

Both `EndStroke` and `EndStrokeMngr` take the stroke's rectangle and convert it to store coordinates with `RectToStore`. They then pass that store rectangle on to the recording and undo path whenever `record` is set. Nothing cuts the rectangle to the layer's store size first. A stroke painted over the margin therefore gives a rectangle that lies partly or wholly outside the store. When it lies wholly outside, the undo save probably fails, and the stroke is reported as a failure even though no pixel changed.

I'll add a small const helper on `TPaper`, declared in the header next to `CanvasOf`. It looks up the layer with `GetLayer` and clips the store rectangle with `ClipRectToSize` against `StoreWidth`/`StoreHeight`. If the layer is missing or nothing of the rectangle survives, it sets the rectangle to `{0,0,0,0}`. Both end paths call it right after `RectToStore`, so they behave the same. Doing it once here is simpler than teaching each consumer to tolerate out-of-range rectangles.

I still need to check that an empty store rectangle is really treated as "nothing to undo" further down, and not as a failure. Tests should cover three cases: a stroke fully in the margin gives an empty rectangle and no undo entry, a stroke that straddles the edge records only the clipped part, and the stroke-manager path behaves the same.